The record reader walks JSON objects the same way in three places (the record itself, the minute reference, and each attachment), each with its own copy of the begin-object, next-key and stop loop. The minute and attachment readers also repeat the same chain that reports the first missing required field. In the cursor, stepping to the next key and stepping to the next array element duplicate the same comma and closing-bracket handling. I want each of these written once, so adding a field or a record kind does not mean copying the loop again. Accepted input and error messages must not change.

Today the main record reader declares a `JsonCursor::Sequence`, calls `beginObject`, then loops on `nextKey` until `more` is false, dispatching on the key. It keeps the key in a member, `key_`. `readMinute` and the attachment reader run the same loop with a local `key`. Both nested readers then test `seen & 1`, `& 2` and `& 4` in an else-if chain and `note` a "缺少“…”" message for the first field that is absent. The three loops differ only in their key dispatch, and the two chains differ only in the three field names.

I will give the class one private template that owns the loop. It keeps its own local key string and `Sequence`, calls `expect` on `beginObject` and on each `nextKey` exactly as the loops do now, and hands each key to a callable that reads or skips the value. Each caller becomes a lambda capturing by reference, so `seen`, `record`, `minute` and `attachment` stay local. A virtual visitor or a table from key to reader would be heavier than the plain dispatch and would make the per-key `seen |=` bookkeeping awkward. Because every walk now has its own key, `key_` has no remaining use and goes away. The record read recurses into minute and attachment reads while a key is live, and a per-call key keeps nested walks apart.

For the missing-field chains I will add a helper that takes `seen` and an initializer list of names. Name i maps to bit i, and the helper notes the first absent one and returns. That matches the 1, 2, 4 assignments in both readers and keeps the else-if behaviour of reporting only the first gap. The message is built as "缺少“" + name + "”", which is the same text as the literals. `note` already keeps only the first problem, so the order in which notes arrive is unchanged. The main record uses named enum bits and reports its missing fields elsewhere, so I leave that alone.

In the cursor, `nextKey` and `nextElement` both skip space, detect the closing character, require a comma when the sequence is not at its first member, and clear `first`. I will pull that into a private `nextMember(sequence, close, more)`. `nextElement` becomes a one-line call with `']'`. `nextKey` calls it with `'}'`, returns early when `more` is false, and then does its own `skipSpace` before expecting the quote. Before, the space skip sat inside the comma branch. Now it runs for the first key too, which is harmless because the top-level skip has already run. The one visible difference is that `nextKey` sets `more` to true before parsing the key rather than after the colon. On a malformed key it returns false with `more` true. Callers go through `expect` and check the return first, so this should not matter, though other users of `nextKey` probably deserve a quick look. The declaration of `nextMember` goes in the header's private section beside `skipSpace`.

Edge cases to keep straight: an empty object or array still ends at once on the close character. A trailing comma before a close still fails, because after the comma a quote or value is required. Whitespace after a comma in an array is still left to the value reader, as before. Unknown keys still fall through to `skipValue`.

Tests should pin that a minute missing `id`, `digest` or `title`, and an attachment missing `name`, `digest` or `bookmark`, each yield exactly the same first-missing message as before, including when several are missing. They should also cover a record with nested attachments and a minute between other keys, whitespace around commas and colons in objects and arrays, unknown keys, empty containers, and rejection of trailing commas.